Loading or saving an .orb file reports every failure as the same generic runtime error. A missing path, a directory, a FIFO or a read-only target looks just like a corrupt file. Reading a FIFO or device can also hang. Callers, the Python binding especially, need to tell these cases apart so they can raise the usual file errors (not found, is a directory, permission denied).

Today the header of the .orb load/save functions promises only std::runtime_error, worded "Cannot write '<path>': ..." or "Cannot read '<name>': ...". FileByteSource just opens the path with an ifstream. A directory therefore reads as nothing, and a FIFO could block. The path wrapper namingFile rethrows FileWriteError as it is but turns every other std::exception into a plain runtime_error, so any errno-like meaning is lost. I'll add a DataIO::FileAccessError subclass of runtime_error that carries an errno value. Making it a subclass means existing catch sites keep working and the message text stays the same.

FileByteSource checks the file's type before opening: not_found gives ENOENT, directory gives EISDIR, any other non-regular type gives 0. AtomicFileWriter refuses a read-only target with EACCES. namingFile has to rethrow FileAccessError with the path prefix rather than flattening it, and the in-memory test format should throw ENOENT too. This header's comments need updating to match. Tests should check the error code and the message for a missing path, a directory and a read-only target on save, and that a failed save leaves the old file intact with no temporary file.